Creating an instance through a wrapped class's `__new__`, either the class itself or a Python subclass of it, uses its own copy of the allocate-and-construct steps. That copy lacks the cleanup that the normal instance-creation path does when constructing the C++ value throws. Both paths should share one construction routine that honours the requested type, so that failure handling is identical.

`make_instance` looks up `ClassOf<V>::type`, allocates through the type's `Py_tp_alloc` slot, and builds the value inside a try block that rethrows after handling the failure, probably by releasing the half-built object. `new_trampoline` cannot call it, because it must allocate the `type` it was handed, which may be a Python subclass rather than the exact wrapped class. So it repeats the steps by hand: alloc, placement-new the `borrow` counter to 0, then placement-new `C` from the moved value. It has no try/catch, so a throwing move constructor leaves an allocated object that is never released. The two copies can also drift apart whenever object layout or initialisation changes.

Rather than patch the copy with its own try/catch, I'll split `make_instance` into two functions. `make_instance_of(type, value)` does the allocation and guarded construction for any given type. `make_instance` keeps its current behaviour: it resolves `ClassOf<remove_cvref_t<C>>::type`, raises the internal "class used before its type was created" error if the type is null, and forwards to `make_instance_of`. `new_trampoline` then returns `make_instance_of(type, std::move(*value))`. The callee takes a forwarding reference, so the value is still moved, not copied. Other callers of `make_instance` keep the same signature and probably need no change. A test should construct a wrapped type whose move constructor throws, via the class and via a Python subclass. It should check that the C++ exception surfaces as a Python error without leaking or crashing, and that a successful subclass construction yields an instance of the subclass.